The exact-section check only ever tries beams with zero to three loads of each kind, placed on a quarter-metre grid. Positions from a long, unordered load list probably take a different sorting path that this test never reaches. I want the exact sections checked against the section sums on a fully loaded beam too, so a fault on that path shows up.

Today `randomLoads` always draws zero to three loads of each kind, at quarter metres from 0 to 6 m. Every trial of `AgreeWithTheSectionSums` is therefore tiny and neatly gridded. That means the analysis probably never sorts a long list of positions. Any separate handling of long lists goes untested, and so does the close spacing that comes with many loads. I don't want to change the 40 existing trials, because their draws from the seeded `mt19937` fix the cases that already pass. So I'm making the count range and the grid spacing parameters, and the current behaviour becomes the call with 0, 3 and 0.25.

After those, I'm adding a 41st trial that draws 999 loads of each kind on a 0.001 m grid. `at` then spans 0 to 6 / grid, so positions stay inside the 6 m beam, but now they land in random order and are tightly packed. Some still fall on or across the supports at 1.5 m and 4.5 m. Because this trial runs after the 40 others only within each kind, it still moves the random draws of the trials for the later kinds. I'll note in a comment why it is there. It runs for all three beam kinds, and the test has to hold the same agreement on this big case as on the small ones. I still need to check that 999 fits whatever the tables allow.